The details panel in the main window does not follow the list selection. Clicking a different image, or clearing the selection, leaves the panel showing stale information until some other event asks for details, such as a removal. While no run is active, the panel should update as soon as the selection changes to one entry or to none. The list should not send a burst of updates while entries are being removed or the list is cleared. This matters because users rely on the panel to inspect the image they just picked.

Right now TImageListView emits DetailsRequested only from a few places. ClearAll sends -1 and ShowDetails sends SelectedRow(). RemoveFile probably asks for details after its rows go, because the signal comment lists removals as one of the triggers. Nothing watches the selection model, so an ordinary click never reaches the main form's details panel. The main form is gaining a TSelectionDetails object that answers DetailsRequested, so the list only has to emit at the right moments. I will connect FSelection's selectionChanged to a new private slot, ListViewChange.

I don't want the decision rules buried in a Qt slot. The rule is to follow the selection only while idle, only for zero or one selected entries, and never during deletion. I am placing it in a free function, ListViewChange, in SelectionDetails.h, which returns an optional row. The slot only gathers the inputs: Idle(), a new FDeleting flag, SelectedCountUpTo(2), and SelectedRow() when the count is 1 or -1 otherwise. Capping the count at 2 keeps a large selection cheap, since the rule only needs to tell none, one and more apart.

FDeleting needs care. RemoveFile removes rows in runs from the bottom up, and FItems.Clear() in ClearAll also changes the selection. Each of these would fire selectionChanged mid-operation with rows that are about to shift. I set the flag around the removal loop and around Clear(), and the existing explicit emissions report the final state afterwards. A test of the free function should cover busy versus idle, deleting, and counts 0, 1 and 2. It should also check that a count of 2 yields no row, and that a removal causes no intermediate DetailsRequested.